The minimize and fit commands each register their option-table options and finish a run (reporting outputs that failed to be written, choosing the exit status) with near-identical copied code. The exit statuses are declared only for minimize. Both commands should share one definition, so that they cannot drift apart and a future command gets the same behaviour.

Today the minimize command's header declares kExitSuccess, kExitNoSuccess, kExitUsage and kExitOutputFailed. Fit uses the same constants. Both RunMinimize and RunFit end with the same loop: each output error goes to stderr as "vrnmath <command>: ...", the run returns 3 if any output failed, and otherwise 0 or 1 depending on success. Both AddMinimizeCommand and AddFitCommand also register flags and string options by hand, each with its own type_name chain. Minimize's default branch maps fewer types than fit's. That is the drift I want to end.

I am moving the exit constants into the shared Arguments.h and adding AddTableOption and FinishCommand there, so one type_name mapping covers Driver too. The minimize header then includes Arguments.h in place of its own constants. Anything else that reads these constants through the minimize header probably still compiles, but I should check. Minimize keeps its special-case branches, such as the Driver shorthands. Tests should pin down exit code 3 with the stderr prefix for each command, and the help type names.